Several rendering test files each carry their own copy of the same pixel-reading helper, and several fixtures repeat the same temp-directory and PATH setup and restore. The copies have already started to drift. One helper shared by every test file would keep them consistent and easier to maintain.

This test file defines its own `colourAt`. It reads four bytes per pixel from `surface.pixels`, flipping y so that row 0 is the top (`surface.height - 1 - y`), and packs the bytes little-endian, alpha included. The same function appears almost word for word in the other renderer test files. One copy differs: it leaves out the alpha byte. The glyph-font, renderer and xterm-renderer fixtures also repeat the same SetUp and TearDown. That code saves the working directory and PATH, switches into a fresh temp dir with PATH cleared, and puts everything back afterwards.

I'll move `colourAt` and a `FontSearchTest` base fixture into one shared `fixtures.h`. Here that means including it and deleting the local copy. The `kInk`, `kPaper` and `kUntouched` constants stay local. The shared version has to settle the alpha question. Any test that compares against colours like 0x123456 needs a look to confirm it still matches once everything uses one helper. The existing tests are the check: they should pass unchanged, which shows the shared helper keeps the same row order and byte order.